Function and method names across the candy/tovrin code mix PascalCase (Rgb, IsSystemColor, SetPixel, ToArgb, PropertyChanged) with the lowerCamelCase used by members like backColor and setBackColor. We want one consistent lowerCamelCase style so the API reads uniformly and callers stop guessing.

This header defines ColorValue and two constexpr helpers. Rgb packs red, green and blue into the low three bytes. IsSystemColor tests the 0x80000000 bit that marks a system colour reference. Both are PascalCase, while nearby accessors such as backColor, setBackColor and resize are lowerCamelCase. I rename them to rgb and isSystemColor and leave their bodies and the SystemButtonFace constant as they are. The new names are simply the PascalCase names with a lowercase first letter, which matches the style the other members already use. I am not adding PascalCase aliases, because keeping both spellings would leave the mixed style in place.

A pure rename still has to reach every caller at the same moment. PixelCanvas::toArgb calls isSystemColor, and colorValueOf builds its result with candy::rgb, so those callers need updating too. The canvas, button, render host and Qt bridge functions get the same lowerCamelCase treatment. One risk needs care: colorValueOf now calls candy::rgb, and qColorOf has a local variable named rgb. The local variable could hide the function, so I should check that nothing in that scope calls rgb unqualified. I also need to grep for any remaining Rgb( or IsSystemColor( calls. Behaviour should not change. A test could pin that down: rgb(1,2,3) equals 0x030201, and isSystemColor(SystemButtonFace) is true.